The web page's machine gives no access to predict mode or to the simulator's run notes. A student can't type what the next step will do and be told whether they were right, see a running score, or see the warning about a classic mistake in the status bar. The page needs all three so the browser version teaches the way the tool does.

Right now the embind bindings for the machine class expose status, step, stepBack, startRun and the slice and breakpoint helpers, but nothing for predictions or notes. The web machine is gaining PredictStep (it returns an optional verdict and takes no step for text that doesn't parse as a prediction), Score() and Note(). The page needs a way to call them. I'll add predictStep, predictScore and runNote. For predictStep I'll return a plain object, following the pattern of SliceValue, so that JavaScript gets stepped, right, text and score in one call and doesn't have to make a second round trip for the score.

The edge case is text that is no prediction. There the verdict is empty, so stepped and right are false, text carries PredictionHint explaining how to type a prediction, and score still reports the unchanged count. When there is a verdict, right comes straight from verdict->Right. Loading a new image resets the score and clears the note on the machine side. A test should check that invalid text leaves PC alone and returns the hint, that a right guess adds to the score text, and that runNote is empty after a reload.